In the dielectric material, the procedural ripple path inside bentFrame is rarely taken, yet its code sits inline in the hot function that builds the tangent frame. That bloats the common path for every shading call. The rare ripple work should be moved off that path, and the shading output must stay exactly the same.

Right now bentFrame builds the frame with tangentFrame. It then either applies the normal0 texel or, when u_procedureMapEnable is 1 and u_procedureMapAmount is nonzero, evaluates rippleNormalOffset at s.Po scaled by u_procedureMapTiling, carries the result into the frame and offsets N. The ripple branch is uncommon, but its body, including a host call, is compiled into bentFrame and probably into its callers. Other shaders are going the same way: metal bumps are being marked TARVO_OUT_OF_LINE, and tangentFrame's degenerate-tangent fallback is moving into an out-of-line helper. So I'm putting the ripple body into a TARVO_OUT_OF_LINE member, applyRipple, which takes the host pointer, and the state and the frame by reference.

I'm keeping the enable/amount check in the caller, so the cheap test stays inline and the call is only made when it matters. Nothing should change numerically: same inputs, same order of operations, and the frame is still mutated in place. A test should compare bentFrame output with the ripple enabled, including tiling and amount values, against the current results. It should also confirm that normal0 still takes precedence over the ripple.